Many read-only list grids across the forms build their options by hand: the defaults, minus editing, plus always-show-selection. The same fragile expression is repeated everywhere, and it is easy to get slightly wrong. There should be one shared, named definition of a read-only grid that every such form uses.

In this help-edit form, grdHelp gets its options as DBGrid::defaultOptions() with GridOption::Editing masked out, then RowSelect and AlwaysShowSelection added. Many other forms repeat the same expression: TfmPOSes, TfmTrnTypes, TfrmNews, TfmManager's makeGrid lambda and others. Some of them add RowSelect and some do not. Copying this masking is the real problem. A tweak to what "read-only" means would have to be made at every site.

I'll replace the expression with DBGrid::readOnlyOptions() and keep RowSelect here as an extra flag, because row selection differs per form and shouldn't be folded into the shared preset. That preset has to produce exactly defaults minus Editing plus AlwaysShowSelection, or each grid's behaviour shifts quietly. Its definition still needs a look to confirm this. A test should check that readOnlyOptions() equals that old expression, and that this grid ends up with RowSelect set and Editing cleared.